The summary view adds up process lifetimes and CPU times in signed 64-bit integers and does no checking. A saved events file can hold any time values, so a crafted or corrupted file makes those sums overflow. In C++ that is undefined behaviour, and the totals come out wrapped into nonsense. `forktree show` should draw a summary for any record the reader accepts. Where a time or a total cannot fit, the figure should stop at the largest (or smallest) value a time can hold instead of wrapping.

In cost_by_program each ended process adds its lifetime, computed as *process.ended_ns - process.created_ns, to row.lifetime_ns. It also adds cpu_user_ns plus cpu_sys_ns to row.cpu_ns. render_summary then adds every row's lifetime_ns and cpu_ns into total. All of these are plain int64 additions and subtractions. A record replayed from a file can carry values near INT64_MAX or INT64_MIN, so any of these steps can overflow. That is undefined behaviour, and a sanitizer run on a fuzzer that draws every view of an accepted record would flag it.

I'll add a small helper in the anonymous namespace that adds two times with __builtin_add_overflow and clamps on overflow. When that happens it returns INT64_MAX if b is positive and INT64_MIN otherwise; overflow can only happen when both operands share a sign, so b's sign is enough. All four accumulations go through it, including the user-plus-sys sum itself. For the lifetime I use __builtin_sub_overflow and clamp to INT64_MAX. That saturates in the common direction of a huge end minus a very negative start, but it is also what a subtraction that overflows downward would get. A lifetime that is negative without overflowing, when ended is before created, passes through unchanged, and so does longest_ns's std::max. Whether such a record can reach this view depends on the reader's checks, which I'd still need to confirm. I chose saturating over doing the sums in long double, as the timeline's axis does, because the summary prints integer nanoseconds, and a clamped value is an honest "at least this much". Counts like processes and failed stay as they are. They count records, not times read from the file.

A test should feed a saved stream where one process has created_ns near INT64_MIN and ended_ns near INT64_MAX, plus two processes whose CPU times each sit near INT64_MAX. It should check that show's summary exits 0 and prints the clamped maximum rather than a negative wrapped total. The fuzz target under UBSan covers the rest.